Adding a folder of media files probes each file one after another and waits for each probe before the next row appears. Big folders freeze the window, and one slow file holds everything up. Rows should appear at once, with probes running side by side and filling in lengths as they finish.

Today ProbeMedia runs the encoder, parses its output with parseReport, and writes length, size, a start of "00:00:00.0" and an end equal to the length straight into the probe's members. The task adder reads those members synchronously for every file. To let probes run in parallel, the parsing has to be usable on output that was gathered elsewhere. So I am moving it into a static FactsOf(output, path) that returns a plain Facts value. ProbeMedia keeps its behaviour by calling FactsOf and copying the fields over. Facts is registered as a metatype so it can travel through signals.

I am not building a queue of MediaProbe objects, because its members hold only one result at a time. A value that each probe hands back fits better. The tests should check that a folder added concurrently ends up with the same rows as the old sequential way, even when probes finish out of order. A probe that fails or hangs should leave every field empty.